When a reminder pops up, the only way to be told again a little later is to set up a new reminder by hand. The popup should offer "5分钟后再提醒". Pressing it should add a one-time reminder five minutes from now, with the same message and sound setting. It should be saved and listed in the bar like any other reminder. Without this, a reminder that comes at a bad moment is easy to lose.

Right now `ReminderWatch::Tick` fires a due reminder. It sets the popup's sound and text, selects the fired entry in the bar, and then forgets the record. Only `firedDaily_` keeps times of daily reminders. Nothing remembers which reminder fired last, so a snooze has nothing to copy. I'll keep a `std::optional<Reminder>` of the last fired record, set in `Tick` just before the popup is filled. A free function will build the snooze from that record and the current clock time. It takes the time of day in whole seconds, truncating the milliseconds, adds `kSnoozeMinutes` times 60, and wraps modulo a day so a late-evening snooze lands just past midnight. It keeps the message and sound, clears `Daily` and resets `Index`. A snoozed daily reminder must not become a second daily entry.

I'd rather feed the result through the existing `AddReminder` than keep a separate in-memory timer. That way the snooze is saved, shown in the bar and selected. It also gets the same refusals and AppError behaviour as a hand-made reminder. When nothing has fired, the method returns false without asking any dialog. The popup button still needs wiring to it. Tests should cover the arithmetic, including the sub-second truncation and the midnight wrap. A watch test should show the snooze refused before anything fires. After a firing, it should check the file line and bar text, and that the snooze fires at its exact second, not one second earlier, with sound. The one-shot should probably be gone from the file after it fires.